The command-line updater handles one box per run, given with --port. On a line with several boxes on the bench, the operator has to run it again and again, one box at a time. We want a single run to update every box connected now (--all) or a named set (--ports COM7,COM9), each in its own session, side by side. We also want an optional --results FILE that appends one CSV row per box, so the line keeps a record. Clashing or malformed combinations should be refused with a clear usage error.

Today the parser in parse_arguments accepts --port and a fixed set of valued options and flags. CliOptions has no idea of several boxes. The argument tests cover usage errors such as --explain with a port. This test file now has to pin the new surface. One data-driven test, batch_command_lines, checks that --all sets all, that --ports splits on commas and trims spaces ("COM7, COM9" becomes COM7 and COM9), that the "=" form works for both --ports and --results, and that --results is also allowed for a single --port run. It also checks that is_batch holds exactly when all is set or ports is non-empty.

The error table needs rows that a careless parser would let through. --all together with --ports is ambiguous, so it is an error. --ports with --port mixes the single-box and batch forms. --all with --repair has to fail and name --repair, because repair is probably a one-box, interactive affair. An empty entry such as "COM7,,COM9" is an error, and so is the same port named twice in different case ("COM7,com7"), because Windows COM names ignore case and two sessions on one port would fight. --results with --list makes no sense either. Each row asserts only on a key word in the message, such as "--all", "--ports", "twice" or "--results", so the wording can still be tuned.

I parse --ports into a temporary string and split it after the loop. That way the validation happens in one place and the existing valued-option table can hold --ports like any other string option. A path with spaces and a backslash, like "C:\line 3\r.csv", has to pass through untouched. Elsewhere the programmer gains serial-number targeting so that several DFU devices can be told apart, but that is tested separately.